Several sources have drifted from the project's formatting style. The settings controller's ternary returns for the recording and sync reminder values run past the line limit, and the column alignment of its watched-provider list no longer matches what the formatter produces. Other UI and controller files have the same drift. I want these files to match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits, with no change in behaviour.

Right now SettingsController's constructor builds the `watched` list in two columns. The padding was probably set before `syncReminderEnabledProvider` was added as a lone final element in the first column. Because that entry is the longest one in that column, the formatter widens the column and re-pads every row. `recordingReminderValue` and `syncReminderValue` each return a single long `AppTr::t(...)` call whose ternary picks between the "on" and "off" keys. Both lines are over the column limit. The only problem is formatting. Nothing is wrong with the logic.

I'll run the formatter rather than wrap lines by hand. That way the result is whatever the tool decides, for example wrapping the ternary so the `: QStringLiteral("off")` branch lines up under the `? QStringLiteral("on")` branch. It also keeps the other touched files consistent: sorted includes, a blank line before `<cmath>`, binary operators leading wrapped lines, and one constructor initializer per line. This is whitespace and ordering only, so provider reads, translation keys and connections stay the same. The formatter also reshapes `co_return guard && ok` in the note detail controller. It still compiles to the same expression, but the spacing it produces is odd and deserves a quick look. Reordering includes could in principle expose a missing include in a header, so the build needs to pass. The check worth pinning down is that a formatter run over these files produces nothing further and the existing tests still pass.